When the main window is destroyed or the player picks a load slot from the menu, the game thread's pending wait (a timed Wait or TimerWait) does not notice right away. It keeps sleeping until its timeout or poll runs out. Closing and loading should end the wait immediately.

Today onDestroy sets m_context.run.scriptExit to 1 directly. The load-slot branch of onSlotCommand writes loadSlot and loadRequest itself. The flags are correct, but the game thread's wait only sees them when it next checks on its own. RunControl is gaining a reference to a WakeSignal, along with request helpers: endScripts, requestLoad, requestQuit and requestRestart. Each of these sets the flag and then wakes the waiter. Input handling in the base window now calls m_context.wake.wake() as well. So the fix here is to route both writes through those helpers instead of poking the atomics. Setting scriptExit and then waking separately in each caller would work too, but it is easy to forget the wake. requestLoad also sets loadSlot before loadRequest, which keeps that order in one place.

Any other direct writes to quit, restart or scriptExit elsewhere in the project probably need the same treatment. Those still need a look. A test should start a long Wait on the game thread, then trigger destroy or a slot load and check that the wait returns promptly. For a load, it should also check that the chosen slot (id minus 49000) is seen.